When a golden-file comparison fails, the test only reports the first differing line. It also fails when the golden file does not exist yet. Either way, the full output the code produced is hard to get at, which makes reviewing the change or adopting a new golden file tedious. After any mismatch or missing golden, a copy of the actual output should remain under the build tree so it can be inspected and, if correct, copied into the test data.

Today sameAsGolden opens the written file and then the golden under TRESOLINE_TEST_DATA_DIR. If the golden cannot be opened it fails at once, before the written content has even been read. If the two byte arrays differ, it splits both on newlines and reports the first line that differs. The written file is probably a temporary that the test discards, so after a failure nothing is left to diff against the golden or to copy into place. I want the helper itself to save the actual bytes whenever it is about to report a difference. A small inline function will write them to a "golden-actual" directory under TRESOLINE_BINARY_DIR, keeping the golden's relative path. Putting the copy in the build tree keeps the source tree clean. Mirroring the relative path avoids clashes between goldens in subdirectories and makes copying back trivial.

The read of the actual file has to come before the golden is opened, so the missing-golden case can save the output too. That case matters most when a new test is written. The helper must create intermediate directories with mkpath. A failure to open the copy is silently ignored so it never hides the real assertion message. The copy is written only on failure, never on success. TRESOLINE_BINARY_DIR probably needs defining in the test build setup alongside TRESOLINE_TEST_DATA_DIR; that needs a check. A test should cover two things: a mismatched comparison leaves a copy with exactly the actual bytes at the mirrored path, and a missing golden does the same.